The remover is only tested against a file whose modification time changed after the scan. A file can also be rewritten and then have its times set back to the scanned values, so that its times look untouched. That file should still be refused rather than deleted, and a test should pin this down so the check cannot quietly weaken.

The parameterized RemoverFile suite covers "FileTouchedSinceScan", which only sets the mtime to 1000 after the scan. A check that compares nothing but timestamps would pass that case. It would then wrongly delete a file whose content was replaced and whose times were restored. I want a case that fails under such a timestamp-only comparison. The remover probably compares more of what it saw, such as ctime or allocation, but I still need to confirm how it detects ChangedSinceScan.

Writing that mutation inline in a lambda would duplicate logic the cleaner tests may also need. So I pull it from a shared RemovalFixtures header as rewriteKeepingTimes. A small local helper, rewriteItemKeepingTimes, binds it to "item" with "DATA", and its content differs from the scanned "data". The new case is "FileRewrittenWithItsTimesSetBack". It scans first, applies the rewrite, and expects Outcome::Refused with Kind::RegularFile. That pins refusal even when the times match.